When a window's client area shrinks and then grows again, as when a pane beside it is shown and hidden, its pixels are reallocated and copied on every resize. That costs a full pass over the pixels each time. Resizing back and forth should be cheap. The area a window grows by must still start as the dialog face, even where pixels from an earlier, larger size once were. Pictures of the window handed out earlier must stay valid.

Today EnsureBacking builds a fresh QImage at the new client size on every resize. It copies the rows that still fit, fills the rest with the dialog face and replaces Backing with it, so each resize writes every pixel into new memory. I want the pixels to live in a shared store sized to the largest size the window has had lately, with Backing as a view into it using the store's bytesPerLine. Each view holds a shared_ptr to the store, so a picture taken from the window outlives later resizes. I reuse the store in place only when four conditions hold: Backing lies in it, Backing is detached, the store covers the new size, and the new area is at least a quarter of the store's area. Otherwise I allocate a new store and copy as before.

The trap is that reused memory still holds pixels from before the shrink. So the face fill must cover every column beyond keptWidth and every row beyond keptHeight on both paths. The test should shrink to 100×15, grow to 160×60, and check that red survives at (5,5) while (150,5) and (5,15) show the face. The earlier blue check at (159,15) falls outside what the 100×15 step keeps, so it moves to (99,12).